When a serial port drops whole records that nobody read, the load position in the next good record is far ahead. The framer then throws away the records it was holding, even though they are intact. They should be kept however far the position has moved.

At resynchronisation, `elabora` discards the held records (`n_tenuti_`, counted into `scartati_`) in three cases. One is when bytes were skipped during the search (`saltati_in_cerca_`). Another is when `mossa`, the wrapped 16-bit distance between the new record's `posizione` and `rif`, is within `passo_ + TOLLERANZA`. The third is when `accanto` is false. That last case is the wrong one. A port that overran and dropped whole records leaves no stray bytes in the way, and the held records are still whole. Yet they are thrown out simply because the new record does not sit next to them.

I am dropping the `!accanto` clause and keeping the other two. Skipped bytes can still have torn or faked the held records. A record that lands within a step or so of them still contradicts them. I am rewording the comment to say "however far". `accanto` may no longer be used anywhere, so that needs a look for warnings. One edge case: `mossa` goes through `int16_t`, so a very large jump wraps and could read as a small move.

Tests should cover three things. A far jump with no skipped bytes keeps the held records and leaves `scartati_` unchanged. Skipped bytes still cause a discard. A small move still causes a discard.